Sending SIGHUP to the bridge stops it, the same as SIGTERM or SIGINT. Operators want SIGHUP to read the configuration file and the message of the day again while the server keeps running. They should not have to restart and drop every connected door. If the edited configuration is unusable, the bridge should report why and keep its current settings. A relative `--config` path must still find the same file after the bridge moves into `--dir`.

Today `main` parses the command line and resolves it into `BridgeSettings`. It then runs `finishNetworkSettings`, copies `settings.server` into a `ServerOptions`, fills in the port with `resolvePort` and the message of the day with `loadMotd`, and hands the result to `runServer`. Nothing is kept that would let the server rebuild these options later. The server side is gaining a `reload` callback in `ServerOptions`, called on SIGHUP, that fills fresh options or returns false with an error so the running settings stay. `main` has to supply that callback.

I pull the copy, port and motd steps into one `prepare` helper, so startup and reload build options the same way instead of drifting apart. The callback captures the parsed `commandLine` by value, not the resolved settings. Re-running `resolveSettings` then reads the configuration file again, and the command-line values probably keep their usual precedence over it. The callback then runs `finishNetworkSettings` and `prepare`.

The catch is the working directory. The bridge moves to `--dir`, so a relative `--config` value would be looked up in the wrong place on reload. Before resolving, I make a non-empty `config` value that does not start with '/' absolute against `getcwd`. If `getcwd` fails, the value stays as given. Other relative paths, such as the motd file, are left alone here; I should check they are meant to be relative to `--dir`.

Tests should cover three cases. First, start with a relative `--config`, edit the file, send SIGHUP, and check the new values apply. Second, a broken file on SIGHUP leaves the server running with the old settings. Third, SIGHUP no longer stops the process.